Every time the picture area is redrawn, the picture is resampled from scratch, even when nothing about the picture has changed. Redraws that only update text over the picture, such as key-result and information lines or the clock, therefore pay for a full resize. With large pictures and the better resamplers this makes the display sluggish, especially under a stream of key presses. A redraw of the same picture, in the same rectangle and with the same algorithm, should reuse what was placed last time. Any new read or processing step must still produce a fresh result.

At present, `PictureArea::DrawStretched` does the full work on every call. For algorithms 1 to 3 it runs `ResamplePicture` to the rectangle's size and paints the result at the top-left. Any other value gets a nearest-neighbour stretch through `QPainter`. At natural size, `DrawNaturalSize` either copies the picture directly or, for algorithm 3, crops the visible part with a pixel of context and resamples that. None of this is kept. The area has no idea whether the bitmap it receives is the one it drew a moment ago, so it cannot skip anything. That is where the cost goes when only overlaid text needs repainting.

To skip the work safely, the area needs to know the picture's identity. Comparing pixels would cost about as much as resampling. The bitmap's address is no good either, because `ApplyPictureCommand` modifies `*current_` in place. So I give `DrawStretched` a `version` argument that names the content, with 0 meaning unknown and never reused. It defaults to 0, so other callers keep today's behaviour. `PictureShow` keeps a `pictureVersion_` counter starting at 1. It bumps the counter when the picture is emptied, in `ReadSingle`, in `ReadSpread` before composing, and in `ApplyProcessing` for commands 0 to 9. Those are probably the commands that change pixels, but I still need to check the rest in `ApplyPictureCommand`. A bump that is not strictly needed only costs one extra resample. A missed bump would show a stale picture.

The area remembers the last placement: version, rect, algorithm, the image to paint, where to paint it, and which source rectangle. A redraw matching all three keys just draws that image and marks the target changed. For the resampler path I keep the resampled `Bitmap` itself in an optional member and wrap it afterwards. `WrapBitmap` presumably shares the pixels rather than copying them, so the bitmap must live as long as the `QImage`. The wrap therefore has to happen after the bitmap has been moved into the member, not before.

For the plain stretch there is no bitmap to keep. Right after painting, and before any text goes on top, I copy the visible part of the canvas, which is the target intersected with `canvas_.rect()`, and remember its top-left. At natural size with an algorithm other than 3, the draw is already just a copy, so I keep nothing and the image stays null. The algorithm-3 natural-size path keeps its cropped resample together with the inner source rect. I move the `QPainter` in `DrawNaturalSize` into the branches so that the painter is only opened once the cached image is ready.

Edge cases matter here. I reset the placement and record the new keys before drawing. If a resampler throws, the image is left null, so an old image cannot be reused under new keys. Reuse also requires a non-null image, but that does not cover a target entirely off the canvas: the intersection there is a null rectangle, and `QImage::copy` of a null rectangle copies the whole canvas. A canvas resize changes the rect from `PlacePicture`, so it misses the cache. A changed `StretchAlgorithm` misses it too.

Tests should show that a second draw with the same version, rect and algorithm leaves the same pixels as the first, including over a canvas that was overwritten in between. They should also show that changing any one of the three keys gives a fresh result. Version 0 must never reuse, and a plain-stretch cache must not pick up text painted after the picture.